When a COM port is set to something that is not a terminal (a plain file, a FIFO, /dev/null, a folder), the serial port opens it, may write to it, and reads can return nonsense or hang. Such paths should be refused with a clear "not a serial port" error. Reads should also always end by their timeout.

Right now OpenLocked opens any path read-write and only takes a flock. A regular file or /dev/null gets through, so requests get written into it. On the read side, WaitFor hands the same timeoutMs to poll again after every EINTR, so signals can stretch a wait indefinitely. FillBuffer also can't tell a zero-byte read (end of input, hang-up) apart from "nothing there yet". I want to stat the path before opening it and refuse anything that is not a character device with ENOTTY, so the file is never opened for writing. After the open I check isatty to catch character devices that aren't terminals. Open still reports kSerialOtherError.

For reads, WaitFor should take a CDeadline and re-derive the remaining time after each EINTR. FillBuffer needs a separate kNothingYet result so a spurious wake-up isn't mistaken for end of input. I also want an Attach method that adopts an existing descriptor, so tests can feed pipes and sockets. The connection code needs a specific message that names the port and its path when it gets ENOTTY. The tests should check that the file's size, bytes and mtime are unchanged, that enumeration reports ENOTTY, and that odd descriptors return within their deadline.